Loading a trace onto an arena currently makes a stripped copy of the whole space's bytes, with the no-value counter sets taken out. That copy lives alongside the space while it is parsed, and a second walk afterwards points the marked events at a shared no-value set. For large host traces this raises peak memory and does extra work. The load should give the same content as a plain parse, including how it treats nesting-depth limits and broken input. Shared no-value sets should stay, without a full stripped copy.

Today the loader's Parse calls StripNoValuePmuData, which does two passes over the space's wire form: Measure finds the new lengths and Copy writes them. That produces StrippedXSpace, holding the stripped bytes and a per-event mark vector. The loader then runs ParseFromString on those bytes and only frees them afterwards. Last, ShareNoValuePmuData walks every event and sets the shared PmuData, and it fails if the event count does not match the marks. So the whole stripped copy sits beside the space at its peak, and the marks only stay in step with the parse by the event-count check.

I want one entry point that parses the space line by line and sets the shared set as each event is built. Only one line's stripped bytes exist at a time, and the marks never leave the event they belong to. Splitting each level into child spans plus the remaining fields lets me merge the space's own fields, and each plane's, before their children. The parse appends children in wire order, so the result should match the whole parse. The header's two declarations and StrippedXSpace collapse into one function. The loader becomes that function or a plain ParseFromString, so bytes this reader declines are still judged by the generated parse.

Each partial merge has to run in a CodedInputStream whose recursion limit is the default minus its depth and that consumes its whole range. Otherwise a deeply nested field could parse here but fail as a whole, or the other way round. The test should add a stat of nested groups just within and just beyond that limit among the existing wire oddities. It should check the result against the plain parse.